A run on several servers from the GUI window leaves no record behind once the window is closed. The command-line fleet run and the main window are gaining a run history, so the many-servers window should keep one too. Each server's run should be stored with the command exactly as that server received it, after {name} and the like are filled in. It should keep its exit code and its output, and it should be tied to the one many-servers run it belonged to. If the history cannot be written, the run must still complete, and the summary should say that the history was skipped and why.

Today TfrmFleetRun takes the config and a command, runs it on the chosen profiles, and reports per-server results and a summary line such as "2 servers: 2 succeeded". Nothing of the run outlives the window. The command-line runner is getting a TFleetHistory that gathers lines and snapshots during the poll loop. At the end it hands a THistoryFleet plus its THistoryRun rows to THistoryDb::AddFleet and then prunes. The GUI window should feed the same history. Its database lives beside the settings file through HistoryFilePath(config FileName), so I give the window a writer built from that path in its constructor.

Writing should not block the UI while many servers stream. I queue the records and let the writer flush them. Closing the window writes whatever is still queued, so a test can reset the window and then open the database directly. The fleet id must be non-zero and shared by every server's row, because that is what ties them to the one run. The command stored per row is the expanded one. With "echo I am {name}; test {name} = h1", h1's row should read "echo I am h1; test h1 = h1". h2's row should carry exit code 1 and the output "I am h2\n", and that output is fetched through Get by id, since Find probably returns rows without their full output.

The awkward case is a history that cannot be opened. TrustHoldsForTheRunWhenTheSettingsCannotBeSaved already points the settings at a path under a file that is not a folder. The history file beside it, "not-a-folder/history.sqlite", then fails to open with "Not a directory". The run must still succeed. The CLI reports this as a one-line warning, and in the window I append it to the summary label on a second line, "History skipped: " followed by the error. That test's expected summary has to change to match. I also need a look at whether HistoryOn and the day and size limits from the config gate the GUI path the same way they gate the CLI.

For tests, RunIsKeptInTheHistory runs two profiles to the end, drops the window and reads the database. It checks two rows, sorts them by profile since order is not promised, and checks the expanded command, h2's exit code, the shared fleet id and h2's full output. It skips like the others when no sshd fixture is available. The existing trust test pins down the skipped-history message.